Game-logic tests that need a HUD currently build a real screen HUD window and swap it into the game by hand. This ties them to the screens layer and to UI layouts, and the saved HUD is lost if an assertion returns early. The tests should plant a lightweight HUD whose effects can be inspected and that is always removed afterwards.

Right now the entity test builds a `GameHudWindow` with an empty layout. It saves the game's current HUD pointer, calls `SetHudWindow(&hud)`, and calls `SetHudWindow(savedHud)` again at the end. If an `ASSERT_` fails partway through, the test returns before that last call, and the game is left pointing at a stack object that no longer exists. The same pattern shows up in the structures, finance and hints tests. The hints test even loads `UI/qor_hud.zub` and registers the window with the GUI. Game code like `FinanceManager::Purchase` and `AppWorld::Update` reaches the HUD through `dynamic_cast<GameHudWindow*>`, which is why the tests have to build the real window at all.

I'm moving that game code onto a narrow `HudPort` interface, reached through `GetHudPort()`. With that in place, the tests can use a `RecordingHud` with plain fields like `messages`, `radarIcons` and `gameMode`, plus an RAII `PlantedHud` guard that plants it and takes it out again. In this test, the selected entity should still read back as null after the entity is destroyed, the event targets should be empty, and the entity count should return to where it started. The guard also means no test can leak its HUD into the next one. `HintDlg::IsPlayerBusy` goes away with the window cast, so its replacement still needs a check.